The command-line tool can only lay out straight-tube bundles, but many of the exchangers we draw are U-tube bundles. In those, the legs of each U pair up across the pass-partition plate on the horizontal axis, and the innermost bend sets how close the first row may come to that axis. From the command line I want to ask for a U-tube layout, optionally give the smallest bend radius (with the standard's 2·d0 as the default), and get a bend schedule written to a file. The drilling list should also show which U each hole belongs to. Straight-tube output must stay as it is.

Today the command-line parser knows about head type, dimensions, pass code, pattern, turn, axis choice and offset, and it fills `options.inputs` from a table of text options plus a run of flag branches. Nothing in it reaches a U-tube choice or a bend radius, although the request side is gaining both. `RequestTexts` gets `uTube` and `bendRadius`, and `ReadRequest` parses the radius. A blank value or "[默认]" means the default. A radius not above 0 is refused with a UserError. So the missing link is the CLI surface.

I add `--bend-radius` to the existing text-option table so it routes into `options.inputs.bendRadius`. That way it gets the same value and decimal-separator handling as `--Pt` and the rest, and I don't have to write a separate parse. The number check stays in `ReadRequest`, so the GUI and the CLI reject a bad radius the same way. `--u-tube` is a plain flag beside `--straddle`. `--bends FILE` takes a value into a new `bendsPath` optional on `CliOptions`. A bend schedule only makes sense for a U-tube bundle, so after the loop I reject `--bends` without `--u-tube` with a UsageError. Otherwise it would silently write nothing or write garbage. The check runs after all arguments are read, so the order of flags doesn't matter.

The help text also has to change. The `--u-tube` line says the legs pair across the plate on the horizontal axis and lists the pass codes that have such a plate (2 4 8 10 12 4-2 6-2 6-3). The `--bend-radius` line names the 2 d0 default. The `--csv` line now says U-tubes add a utube column, which matches the drilling-list formatter gaining that column only when `request.uTube` is set. Something still has to act on `bendsPath` and write the schedule. That is probably the command runner, and I need to look there.

Tests should check the following. `--u-tube` sets the flag. `--bend-radius 12` lands in the inputs text. `--bends x.csv` without `--u-tube` raises the "--bends needs --u-tube" usage error, both before and after other options. With `--u-tube` present, `--bends` parses. A straight-tube CSV still has the header "no,x,y,row,col,pass". A U-tube CSV header ends in ",utube".